When several login or reconnect requests are queued on the link thread before the client's first step, the transfer-server login can start more than once. The thread also patches a login task onto the engine from outside, after the fact. Login should start exactly once, with its login step in place from the moment the engine exists, and reports should still reach the thread's listener.

Right now OimClient::Connect builds the engine and sets user, auth text and login flag. The login task is installed later, back in OimThread::StartLogin, and only if the engine is still in STATE_START. If the client has already advanced, or a second request reaches DoLogin, that step depends on timing. Either the login task is never set, or the pump starts the client again. I'd rather have Connect own this. It takes an optional OimLoginListener, null by default, that outlives the client, and installs a TransServerLoginTask on the engine it just made. Then every engine gets its login step, and the thread no longer needs to reach into the engine.

For this, the pump has to carry the listener and pass it to Connect. DoLogin also has to ignore a request while a started client is still live. TransServerLoginTask can take the narrower OimLoginEngine interface. A test should queue Login, Reconnect and Login before the thread starts. It should then check that the client starts once, that one login value is seen, and that the server gets a single login packet.